In the project tree, commands can only be started with the mouse. Double-clicking an item's label opens it, and right-clicking the label shows its popup menu. Keyboard users have no equivalent. The Menu key and Shift+F10 do nothing useful on the current item, and Enter does not open it. The tree should accept the usual keyboard gestures. Menu or Shift+F10 should show the current item's popup at that item, and Enter should do what a double-click does. Arrow keys and every other key should keep their normal tree behaviour. This matters for keyboard-only and accessibility use.

CIoView currently does its command work in two mouse handlers. mouseDoubleClickEvent accepts the event so the item never expands or collapses. It then makes the item current, tells the owner the selected id, and runs the item's open command. contextMenuEvent ignores any event whose reason is not Mouse. For a mouse event it finds the item under the label with LabelItemAt, sets it current, reports it to the owner, builds the menu, and shows it through the PopupMenu hook at event->globalPos(). The chosen command runs only if it is enabled and belongs to that menu. Because non-mouse context menu events are ignored, the Menu key reaches nothing, and the keyboard gets no equivalent of the double-click.

My plan is to split the shared logic out of the two handlers. OpenItem will hold what a double-click starts. ShowItemMenu(item, globalPos) will hold the menu logic, taking an explicit position. A new ShowItemMenuAtItem will scroll the item into view and show the menu at the bottom-left of its LabelRect, mapped from viewport to global coordinates. That is below the label, where a right-click would have shown it. I need a position that comes from the item itself, because a keyboard-triggered context menu event carries no meaningful item.

I will add a keyPressEvent that intercepts only the Menu key with no modifiers, Shift+F10 exactly, and Return or Enter with no modifier other than KeypadModifier. Keypad Enter arrives with KeypadModifier, so I have to mask that bit out. Everything else, including a bare F10, Ctrl+Return, and the arrow keys, falls through to QTreeWidget::keyPressEvent. With no current item, the keys also fall through. I will also change contextMenuEvent so a non-mouse reason shows the current item's menu at the item instead of being ignored. Some platforms turn the Menu key into a keyboard context menu event rather than delivering the key press, and both routes should behave the same way. Accepting the key in keyPressEvent should keep the tree's default Enter handling from expanding or collapsing the item, and the test should pin that down.

On the test side, the PopupMenu stub records its global position in a new shownAt_ list, cleared in init. A table-driven test sets up a rack, a partial rack, and an occupied and an empty module slot, then presses keys on each. The test asserts several things for each case: the owner's selected id is the item's; a menu appears exactly once with the expected first entry and matches MenuOf(id); it appears at LabelRect's bottomLeft once mapped back to viewport coordinates; and the chosen or opened command is the only one recorded. It also asserts that expansion state and the current item are unchanged. Enter on a rack opens nothing, while Enter on the root or a partial rack runs its properties or resize command.

A second test checks that the tree keeps its own keys. Down moves to the rack, Right expands it, and Left collapses it. A bare F10 and Ctrl+Return start nothing and show no menu. The owner's selected id stays at a sentinel value, because a plain arrow key must not change which item the popup commands act on.

The header needs the new override, the helper declarations, and a comment saying Enter and the Menu key now start commands too. The source needs QKeyEvent included.